When two processes write keys to the same profile file at about the same time, one of them can lose the other's update. Each writer reads the file, changes it in memory and replaces it whole, so the later replacement silently drops keys the other process just wrote. Concurrent writers to one profile, such as two running programs sharing a settings file, should each have their keys survive. Readers must keep working as before, and a failed write must still leave the old file intact.

Today WritePrivateProfileString resolves the native path, loads the file, applies the set or delete, and, if anything changed, calls Replace to write the new contents through a temporary file. Replacing whole means a reader never sees a half-written file. But the load–modify–replace sequence isn't atomic across processes. If A and B both load the same text, each adds its own key, and each replaces the file, the second replacement wins and the first key is gone. I want writers to one profile's directory to take turns over the whole read-change-replace span.

I'll use an exclusive flock on the directory holding the profile. I can't lock the file itself, because Replace swaps in a new inode, so a lock on the old file would guard nothing once it's renamed away. The directory is stable and exists before the file does. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC, retry flock on EINTR, and let the destructor's close release the lock. If the directory can't be opened I skip locking and let the write fail on its own. Readers stay lock-free, since they only ever see complete files. The cost is that all writers to one directory serialize, even for different files. That seems acceptable for profile writes.

This forces a reordering. The directory has to exist before I lock it, so CreateWindowsDirectory moves ahead of the lock. It now runs only when setting a key (key and value both non-null) on a bare name, since only that can create the file. Deleting from a missing file shouldn't create the Windows directory. The test forks a child, has parent and child each write 25 distinct keys to one file, then checks that every key from both reads back as 1 and that the child exited cleanly.